The demo game keeps its own private copies of the unit-kind codes (army, corps, fleet, squadron) and tests for "no unit" with a bare zero. These should come from the project's shared code tables instead, so the demo cannot drift from the real state encoding.

DemoGame defines Army, Corps, Fleet and Squadron itself as int16_t constants valued 1 to 4. UnitSize compares a unit kind against Army and Fleet for size 2, and against a literal 0 for "no unit". If the state layer ever renumbers these kinds, the demo would quietly compute wrong sizes. I want one source of truth, so I'll include state/CodeTables.h, drop the local constants, and use the shared names. That includes NoUnit in place of the literal 0.

I still need to check that CodeTables.h really declares Army, Corps, Fleet, Squadron and NoUnit with the same values. They should be int16_t-compatible, and they need to be visible where DemoGame's code reaches them, probably through a using or the right namespace. I also need to confirm that no other name in this file clashes with something from the header. A test should pin UnitSize: Army and Fleet give 2, Corps and Squadron give 1, NoUnit gives 0.